While a yes/no question is open, the main window should stay disabled until the user answers. Today something that finishes in the meantime, such as an automatic refresh, can enable the window again behind the open question, so the user can act on it too early. The core's state namespace also shares the name of the main window form, which makes references to it ambiguous and awkward to write.

The core keeps the main window's state in a namespace called Application, which has the same name as the form whose widgets are the class ui::Application. Some callers already have to write ::Application:: to say which one they mean. I will rename the namespace to Etat_Application and add a comment saying what it holds. Every user has to follow the rename: the test reset's Noter list and Remettre, the timers, Winsock1, the grids, the finished-auction loader, and the comment on Progression::Unload. The old name stays ambiguous, so I am not keeping it as an alias.

Definir_Enabled(true) probably sets Enabled and brings the window back no matter what is still open. A question disables the window, but an automatic refresh that ends while it is open can turn it back on. A single "question open" flag would break when one question opens while another is still waiting. So I will use a counter, Questions_Ouvertes. Each question adds one while it waits and takes it away when answered. While the counter is above zero, a request to enable leaves the window disabled. I still need to check the question code and the Definir_Enabled body. I also need to decide whether Apres_Reactivation should run only when the window is really enabled again; probably it should. The counter must be reset between tests, so it goes into Retenir. A test should open a question, finish a refresh, and check that Enabled stays false, then answer the question and check that the window is enabled again.